Several test files each define their own copy of the recorded progress-banner double, and the copies record slightly different text. We want one shared fake of the banner that these tests use, so a future change to the banner interface means one fix, not several.

In this ledger test file, CartelGrabado derives from core::EnlaceFormularios and appends to a public QStringList log. It records "inicio:" plus title and cancel flag, the three lines of cartelMostrar joined by slashes, and "cerrar". cartelMostrar always returns false. The balances tests hold an identical copy. The core start-up test holds a different one that writes into an external registro and prefixes "mostrar:" with pipe separators. Keeping three copies means each must be edited whenever EnlaceFormularios changes.

I am replacing the local class with a using-declaration for testing_support::CartelGrabado, which comes from a shared support header. The ledger assertions read the log strings, so the shared version probably has to keep this file's "inicio:" and slash format and the public log member. I still need to confirm that against its header. The core test would then switch to a shared_ptr member and drop the QStringList reference, and its expected "mostrar:" strings need a look. Existing ledger and balances tests should pass unchanged, while the core start-up test has to change to use the shared_ptr member. That proves the recorded format is preserved for the ledger and balances tests, not for the core test's "mostrar:" format.